The platform layer's menu and window calls still leak raw Win32 vocabulary into their callers. To build a tray menu you pass kMfString/kMfChecked/kMfSeparator flags. To pop it up you pass kTpmRightButton. To pin, resize or show a window you go through setWindowPos or showWindow with SWP/HWND/SW constants. The simulator records menus as flag words, so tests compare bit patterns instead of meaning. I want menus built from plain items (text, checked or separator) and windows handled by intent (topmost, visible, size), with tests that read the same way.

Today the sim window test builds its popup with plat::appendMenu, passing kMfString|kMfChecked or kMfSeparator. It tracks the menu with kTpmRightButton, or with 0 the second time, and then checks that the owner was foreground and that the separator's recorded text came out empty. The app's tray menu works the same way. It wraps appendMenu in local appendItem and appendSeparator helpers, toggles topmost through setWindowPos with kHwndTopmost and the SWP flags, and shows the widget through showWindow with kSwShow or kSwHide. Every caller repeats these flag combinations, and a wrong bit only shows up at run time. The tray menu tests have to turn each recorded item into a (flags, id, text) tuple before they can compare anything.

My plan is to move the menu calls into their own platform header, platform/menu.h. It would offer an item append that takes an id, the text and an optional checked flag, a separator append with nothing else, and a trackPopupMenu that always opens on the right button, so it only needs the point and the owner. Separately I would add resizeWindow, setWindowTopmost and setWindowVisible, and drop setWindowPos and showWindow from their callers. sim::MenuItem should then hold id, text, checked and separator, compare by equality, and print readably. That way a whole menu can be compared against a vector of expected items.

The tests should pin down several things: the complete item list, including the separator reported as id 0 with empty text, unchecked and marked as a separator; the point the menu was tracked at; and that the owner was foreground. The sim test therefore needs to include the new header and switch to these calls. The real-Windows tests should check that topmost and visibility change without moving or resizing the window, and that both setWindowTopmost and resizeWindow fail on a destroyed window.